The overlay is gaining a second data file, a pattern file that sits next to write.dat. It has to be read the same careful way write.dat is. A file that cannot be opened, or that ends before it should, must be reported with a reason, not read half-way. It also should not need its own copy of the reading and error code.

Right now CWrite::LoadFile reads the whole file into a vector through ReadWholeFile and switches on the ReadResult. CannotOpen fails with "cannot open" plus the path. Short also fails with a reason. Whole goes on to LoadBytes. That reading and its reasons are tied to write.dat. The pattern store will need the same behaviour for its own file, and copying the switch would let the two drift apart. So I'm splitting the read into a free function, ReadOverlayFile, which fills a caller's vector and returns false with the reason. I'll declare it in the shared header next to CutSetName so the pattern code can call it. LoadFile becomes a call to it followed by LoadBytes. The messages and the set of outcomes don't change, and a missing file still gives the "cannot open" reason.

A test should check that write.dat loads exactly as before. It should also check that a missing path and a truncated file each return false with the expected reason, and leave the data unparsed.